The sources do not follow one consistent layout. Short helpers and accessors in the 3D view code, such as `toPoint`, `numberOf3dViews` and the two `setDrawColor` overloads, are written with the whole body on one line. Some statements, such as the depth computation in `readDepthMap`, run past the line width the rest of the project keeps to. Neighbouring camera, view-state and test code has the same mix. I want these files brought to one uniform style so reviews and future diffs show real changes, not layout noise. Behaviour must stay exactly the same.

This file currently packs several trivial functions onto single lines: `toPoint` in the anonymous namespace, `M3dView::numberOf3dViews`, and both `setDrawColor` overloads, which return `viewById(id_) ? MS::kSuccess : MS::kFailure`. Others nearby, like `drawText`, already put the same kind of body on its own line, so the file is inconsistent with itself. Inside `readDepthMap`, the line that computes `depth` from `pickSurface(...)`, choosing between `float(hit.depthValue)` and `1.0f`, is longer than the width used elsewhere.

I plan to apply the project's formatter style uniformly. Every function body goes on its own lines, including one-liners. Over-long lines wrap at the assignment, so the ternary sits on an indented continuation line. I could hand-pick only the worst lines, but that would leave the same mix that causes churn later, so I'd rather reformat everything to one rule. The same treatment has to go through the camera function set, the view-state helpers, the `beginXorDrawing` declaration in the header, and the tests that call `readDepthMap` and `MFnCamera::set`. In those tests, long argument lists and even a MEL string literal get split. A split string literal must stay a plain adjacent-literal concatenation so the command text is unchanged.

Nothing in this file should change behaviour. Every expression, condition and return value stays identical; only whitespace and line breaks move. The existing depth-map and view tests should keep passing unchanged, which is the check I rely on. A new test isn't needed for a layout-only edit. The one real logic change nearby, the scene check in `viewCamera`, belongs to separate work and deserves its own test.